Charts written out as OOXML lose three things a workbook can hold. A chart's title text never appears: it is either suppressed or left to the default. A line series whose markers are turned off still gets circle markers on every point. Bars coloured one by one, such as a Pareto that picks out its vital few, come out in the series colour only. Charts saved this way should keep the title text, the marker-less lines and the per-point bar colours, so the file opens in Excel or another office looking like what was built.

Today the chart XML writer gives every line series a marker block with a size-5 circle filled in the series colour, whatever `s.markers` says. A bar series gets its `spPr` and `invertIfNegative` and no per-point data at all. In the chart header, the writer emits `autoTitleDeleted` as 1 when `hasTitle` is false and writes nothing otherwise, so title text has no way out. The model now carries `markers`, a `pointFills` map keyed by 0-based point index, and `title`. The reader and the UNO and widget paths use these fields, so this writer is where they get dropped.

For markers I keep the existing circle block when `s.markers` is true. Otherwise I emit a marker whose symbol is "none", which Excel's own files use and which our reader already takes as "no markers". For bars I write one `c:dPt` per set fill after `invertIfNegative`, in the map's order, which is ascending index. Each carries `idx`, `invertIfNegative` 0, `bubble3D` 0 and the solid fill, which matches what Excel writes. I skip unset fills rather than emit an empty `spPr`.

For the title I emit a rich-text `c:title` only when `hasTitle` is set and the text is non-empty. It has a plain 14-pt run, `overlay` 0, and `autoTitleDeleted` 0, and the text goes through `xmlEscape`. When `hasTitle` is false, `autoTitleDeleted` stays 1. When it is true with empty text, I still write nothing, leaving the office's default. This matches the `titled` rule on the UNO side.

Tests should check these cases:
- a line with markers off round-trips to `markers == false`;
- point fills survive a write and a reread at the right indices;
- a title containing `&` or `<` is escaped;
- `hasTitle` without text yields no `c:title` element.